Several test files no longer match the project's formatting style. One-line struct definitions, lines that are too long, misaligned trailing comments and out-of-order includes are examples. The tests should be reformatted consistently so the formatter check stays clean and future diffs carry no whitespace noise, with no change in behaviour.

In the generator test, LayoutsCarveTheirLandforms declares its local Case struct on one line with three int fields: layout, code and minimum. The formatter expands such structs to one field per line, and the sibling test files have the same kind of drift. Examples are the Case structs in the terrain and satchel tests, over-long for-range initializers and EXPECT lines in the placement and creatures tests, trailing comments that are not aligned, and an include of worldgen/levelup.h that sits out of alphabetical order. I will apply the formatter's output rather than hand-edit, so the result matches what the check expects.

Nothing here changes meaning. The field names, their order and the Case initializer values all stay the same, so the loops test the same cases. Moving the levelup include should be harmless, though whether the headers depend on include order probably deserves a quick look. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further differences.